The navigation header only says that its dialog procedures and the search command are declared in the shared commands header. Those pieces should be reachable through navigation itself, be given the host's window and module explicitly, and not be tied to global add-in state. That lets callers and tools use them without the add-in's singletons.

Today the navigation header names dialogs 1001 and 1002 and the selected-text search. It points readers to addin/commands.h for the actual entry points and pulls in platform/platform.h. The command dispatcher opens those dialogs through a generic OpenFunctionDialog that passes a template id and a dialog proc, and that reads the caret line and current function from addInState. This couples navigation to the shared state and to the commands header. I want each command's entry declared here. The prototype dialog takes the host (module plus main window). The function dialog also takes the CurrentFunction it shows. The search takes the main window. Each returns an int32 result.

The header then depends on addin/editor.h and scanner/lookup.h instead of the platform header. It also needs <cstdint>. The caller builds the host from addInState and hands over the function that FindCurrentFunction returns. The function dialog's contract stays the same: a result above 0 is a 1-based line to move the caret to, and 0 or -1 means none. The search returns 1 when it selected an occurrence, else 0. A test should pin the dialog result mapping and the search's 1/0 return.